When a command runs with an open-files cap, only the soft limit is lowered and the hard limit stays as the parent had it, so the command can simply raise its own limit back up. The address-space cap already fixes both soft and hard limits. The open-files cap should hold the same way, so that a limited command cannot lift its own ceiling.

In the forked child of RunWithStreams, the RLIMIT_NOFILE branch reads the current limits with getrlimit, replaces only rlim_cur with options.openFiles and calls setrlimit. The hard limit is left as inherited, so the executed program can call setrlimit itself and raise its soft limit again. The RLIMIT_AS branch builds an rlimit with both fields set to the byte count. I want both resources treated the same way, so I'm adding a small helper in the anonymous namespace. It takes a resource and a value, sets soft and hard to that value, and reports whether setrlimit succeeded. Each call site then fits on one condition that calls _exit(127) on failure. The zero checks stay, and the KiB-to-bytes shift stays where it is.

Lowering a hard limit needs no privilege, so ordinary caps still work. A value above the inherited hard limit fails, as it did before when the soft limit exceeded the hard one, and the child still exits with 127. The getrlimit call is no longer needed. A test should run a child under an open-files cap and check that the hard limit now equals the cap, for example through the shell's hard-limit query. It should also check that raising the soft limit above the cap fails.